Worker threads built on AThread always run under the normal scheduling policy. A background worker that wakes up can take the processor from a thread that is already running, such as a latency-sensitive one. A subclass should be able to ask for its threads to run as batch threads, so that when woken they wait for the running thread's turn to end. Where the system refuses this, the threads should simply run as usual.

AThread::Main today sets up a SignalStack, records m_runningId and calls Run(). Nothing touches scheduling. std::thread cannot give a per-thread policy either, which is the same reason the class already lets a subclass set its stack size. I will add a protected SetBatchScheduling next to SetStackSize and store the choice in an m_batch member. Like the stack size, it affects only threads started afterwards. The policy has to be applied from inside the new thread, not from Start(), so that only that thread's own policy changes. Main() is the natural place: it runs first on the new thread, just before Run(). The call to Vuxo::ScheduleCallingThreadAsBatch from ThreadScheduling.h can fail, and I will deliberately ignore that. A refusal is no fault, and the thread should run like any other.

The test should start the same thread twice. On the first run, without the flag, Run() should see IsCallingThreadBatch return false. After SetBatchScheduling(true), the second run should see it return true. The test should also check that the thread that called Start is still not batch afterwards. That pins down that the policy stays on the worker thread. On systems that refuse batch scheduling, the true check may need care, and it is probably worth confirming how ThreadScheduling behaves there.